The report window assumes a large screen. It opens at a fixed start size whether or not the screen can hold it. It places the schematic and the waveform side by side however narrow the window is. Its tables keep fixed column widths and never wrap. On a small screen or in a narrowed window, part of the report falls outside the screen or outside the visible page, and table texts are cut off. The window should open within the screen, stack the two pictures when they don't fit side by side, and wrap table texts in narrower columns rather than losing them.

Today the report page puts the two captioned pictures into a QGridLayout with two columns and a stretch column after them, so they always sit side by side. Each ReportTable gets hard-coded widths through setColumnWidth, has word wrap off and eliding disabled, and sizes its height with FitRows only when its rows change in number or shape. The window has a fixed start size, kStartSize of 960 by 820. Nothing adapts to the width actually available, so a narrow window cuts off whatever lies past the columns' sum and the pictures' combined width.

The pictures need a layout that decides per width whether both fit. A grid can't move a cell into another row on its own. Switching a box layout's direction from a resize handler would fight the layout system and could loop. A small QLayout subclass, SideBySideLayout, avoids that. It places two widgets side by side when the width holds both plus the gap, else the second below the first, each at its own size, and it reports heightForWidth so the page's height follows. Each picture goes into a column widget with its caption and a fixed-size vertical layout, so the layout only has to handle two boxes. The page then stays as wide as the window, down to the wider picture.

For the tables, each caller gets a single SetColumnWidths call with the natural widths of all columns but the last. The table then owns its columns. Where it is wide enough, the columns get those widths and the last takes the rest. Where it is narrower, every column shrinks in proportion, but never below its heading, and texts wrap at word breaks. That means word wrap goes on. It also means the header's stretch-last-section can't be relied on: it follows the width only later, and not at all while the header is hidden, which it is for the conditions and summary tables with their empty headings. So the table sizes the last column itself, on resize and when the widths are set.

Row heights now depend on width, so the old "if reshaped, FitRows" at each call site isn't enough. I replace it with Settle(reshaped). Fitting the rows means laying out every cell, and the report refreshes often with figures of equal length, so I want to avoid it when nothing can change. The table tracks whether any text changed and whether a line in the last column got longer. Only a longer line there can need more room for the last column. Settle refits the columns when reshaped or when such a line grew. It refits the rows when reshaped, when the columns moved while the table was hidden, or when the table is squeezed and some text changed. A wide table whose texts change in the same rows lays out nothing.

The window also has to open within the screen. showEvent calls KeepWithinScreen from the screen-fitting helper, but only for non-spontaneous shows. A restore from minimised is spontaneous and should not move or shrink a window the user placed. With that, kStartSize has no use left here and goes, along with the QGridLayout include. Whatever applied the start size still needs a look so the two don't disagree.

Tests should pin down several things. A wide window gets exactly the given column widths and the pictures side by side. A narrow one stacks the pictures, keeps each column at least as wide as its heading, and grows the rows so nothing is cut off. Settle after equal-length changes in a wide table leaves the row heights alone, while the same change in a squeezed table refits them. A first show on a small available geometry keeps the window inside it.